The test ReleaseAtTheTimeoutIsNeverLost keeps a running total, taken_by_wait, that it adds to each round but never checks or uses. This is dead bookkeeping: it suggests an assertion that does not exist and may trigger unused-variable warnings. The test should contain only what it actually checks.

In ReleaseAtTheTimeoutIsNeverLost, each round starts a waiter thread that calls WaitSemaphore with a timeout of 3 and stores the result in got. The main thread sleeps about as long as that timeout, releases one count, and joins the waiter. The real check is per round: got plus a zero-timeout WaitSemaphore must equal 1, so the count is either taken by the waiter or still there. Alongside this, taken_by_wait sums got across rounds, but nothing ever reads it. It is leftover bookkeeping that misleads a reader and can set off unused-variable warnings under strict builds.

I could assert on the total, but its value depends on timing, so no bound on it would be stable. The per-round EXPECT_EQ already pins down the property that matters, so the cleanest fix is to drop the variable and the line that adds to it. The rest of the test stays as it is.